The command-line front end has no direct way to learn how a bookmark operation ended. It works out whether a run had problems by checking whether a message box with the warning text was shown during the session. It also keeps its own copies of the string ids for the "problems" and "no changes" messages. This breaks as soon as the wording, the message routing or the plug-in's choice of message changes. The operation should tell a host directly whether its last run had problems and what closing message it would give. The command line should report exactly that.

Today BookmarkOperation::Execute chooses its closing message inline. On failure it shows the described result. Otherwise, if hasProblems_ is set it shows "bookmarksPlugin.msg.oper.warning", or on S_FALSE it shows "bookmarksPlugin.msg.oper.noChanges". FinishRun shows the same warning by id when a run succeeds with problems outside executing_. The CLI's Run duplicates this. It compares against the warning string and asks Session::MessageShown, which only works because the session's message handler records every text it prints. So the command line depends on UI side effects and on a second copy of the plug-in's rules.

I want one private function, ClosingMessageId(result), that returns the string id or an empty view. Execute, FinishRun and a new reporting interface all use it, so the rule lives in one place. The interface gets two calls. HadProblems returns hasProblems_. GetClosingMessage loads the text and returns S_FALSE with empty text when there is none, per the interface's contract. I considered exposing the id instead of the text, but the host should not have to know the plug-in's string table. With this in place the CLI queries the interface, and Session can drop shown_ and MessageShown entirely. FinishRun's condition already guarantees success and hasProblems_, so ClosingMessageId there always yields the warning and its behaviour stays the same.

Edge cases: a failed result gives no id, including when hasProblems_ is set. Null out-pointers return E_POINTER. A failure from ReturnString must come back as itself, not be masked as S_FALSE. Tests should pin these down: a run with problems reports problems=true and the warning as its message, an S_FALSE run without problems gives the no-changes text, a plain S_OK run gets S_FALSE with empty text, and the CLI's status and JSON "problems" field match the old behaviour.